When an 8-bit tone-table operation is really just a brightness adjustment, the AVX2 path still pushes every byte through the 256-entry table. On AVX2 that lookup is costly, so brightness on 8-bit grey, BGR and BGRA images, and the hue/saturation step's untoned pixels, runs slower than it needs to. I want AVX2 to handle the brightness-only case faster. The output must stay byte-for-byte identical to the scalar table, including keeping the fourth byte in four-byte layouts, and the AVX-512 and scalar paths must not change.

Today the 8-bit kernels ToneTableGray8 and ToneTableBgr8 unpack the ToneTableRecord down to its raw table pointer before calling Lookup8. Lookup8 then uses Lookup8Avx512 on the wide path and finishes with the scalar byte-level LookupBytes. That scalar routine also covers the whole four-byte BGR case when the path is not wide. HueSaturation calls the same LookupBytes on its untoned pixels with a bare table. None of these callers sees the record's brightnessOnly flag or brightnessFactor, so AVX2 never gets a chance to compute brightness directly. On AVX2 a table means sixteen shuffles per vector, while brightness is a convert, a multiply, a clamp and a truncate.

My plan is a LookupBytes overload that takes the whole record. When brightnessOnly is set, n is at least 32 and the active path is exactly kAvx2, it calls tone_rows::Brightness8Avx2 on the leading multiple of 32 bytes. The scalar table lookup then finishes the tail. I keep AVX-512 on the table because byte permutes are already cheap there. That also leaves Lookup8Avx512's branch untouched, since it runs first and the record overload's kAvx2 check then leaves the AVX-512 tail to the table. I considered adding a separate brightness branch inside Lookup8, but routing through the record overload means HueSaturation benefits too, and the choice lives in one place. Lookup8 gets an optional record pointer. When the pointer is null, it builds a plain record holding just the table with 8 bits, so any existing callers that pass only a table keep working. Its default brightnessOnly is probably false, though I should confirm the struct's defaults. HueSaturation has to pass its record, which is the `q` parameter, and I still need to check that `q` is always a ToneTableRecord there.

Exactness is the real constraint. The vector version has to reproduce BuildBrightnessTable8's entries, which are trunc(min(v * factor, 255)) in single precision. Brightness8Avx2 converts bytes to float, multiplies, clamps to [0, 255] and truncates. The three packs work per 128-bit lane, so a final permute restores the order. For keepFourth, the AVX2 version blends in the existing target's high byte of each 32-bit group. That matches the scalar rule of skipping index i % 4 == 3, but only because the vector run covers a multiple of 32 bytes counted from the same start as the scalar indices, which it does here. In-place operation (target equals source) also has to work: the blend reads the target after computing from the source, which is fine for both aliasing and distinct buffers.

For edge cases, widths below 32 bytes fall entirely to scalar. Widths like 33 or 257 leave tails that scalar code finishes. Negative brightness and the extreme values ±255 exercise the clamp at zero and at 255.

Tests should run every layout (grey 8, BGR 24, BGRA 32) across odd widths on every vector path, in place and out of place. Each case should use a random table with brightnessOnly off at 0, then brightness-only records built with BuildBrightnessTable8 and BrightnessFactor at -255, -77, 41 and 255, and compare byte-for-byte against scalar. The sharpen-path test should also chain an 8-bit brightness record for its non-wide families.